The plug-in tests each spell out the shared-memory and mutex names themselves, and every reader is built as Reader(mappingName, mutexName). Those test copies can drift from the names the plug-ins actually publish under. Tests should open a plug-in's publication the way the main program does, from the one shared definition of that publication. Constructing a reader should need no names at all.

Right now the Aerofly test header defines its own mappingName and mutexName literals, and the SCS tests do the same. Reader is just an alias for PublishedRecord<AeroflyTelemetry>. PublishedRecord opens the mutex and the mapping by name in its constructor, so open() only reports what the constructor already tried. The names are duplicated outside the core, so a rename in the plug-in would show up in the tests only as failed opens. The shared header is changing so that PublishedRecord takes a Plugin::Publication. Aerofly's Reader becomes a small class built from Plugin::Publications::Aerofly, and the local name constants go away.

In this file, every Reader reader(mappingName, mutexName) and Reader again(mappingName, mutexName) becomes a default-constructed Reader. That includes the reader that is reopened after reader.close() and a fresh init. The reopen case matters because open() now does the opening itself, after calling close() first. A later open() can therefore succeed once the plug-in has published again. The mutex test also needs to keep meaning what it meant, since the reader still opens the same liveness mutex by name. The fixture that builds readers with std::make_unique and the SCS tests change the same way. The tests should still pin down that open() succeeds after init and that poll() returns WAIT_TIMEOUT while the plug-in holds the mutex.